When a CLI command opens a socket:// address that is really an RFC 2217 (Telnet) port on the device server, the user gets no clear explanation. Instead, the refusal should say that the server speaks Telnet, not raw TCP, and should name the rfc2217:// address to use on the same host and port. That way a mistyped scheme is corrected at once.

The CLI test RefusalsNameTheAddressAndWhy already checks three refusals. A Telnet port without the COM port option, reached as rfc2217://, must point the user to socket://. A raw port held by another client must quote "Port already in use." Nothing checks the reverse mistake, a socket:// address aimed at a Telnet port that does offer RFC 2217. That port greets with Telnet negotiation and then waits, so without a specific check the raw connection probably just gets option bytes. The port-level tests now expect the message "the device server speaks Telnet, not raw TCP: use rfc2217://127.0.0.1:%1". I want the CLI to show that same message end to end.

I add a third server port configured as telnet(rfc2217) and a row for socket://127.0.0.1 on that port. The row expects the message to end with the exact rfc2217 address and a period, and its flag is false like the unused-port row. A related edge case is a Telnet port that greets and then sends "Port already in use." That has to stay a "port in use" refusal, not turn into the Telnet hint. The port-level cases cover it, so the CLI row only needs the plain Telnet port.